The program links the font libraries (fontconfig and the others the Unicode faces use) directly, so it cannot run at all on a system that lacks them, even for text that never needs a Unicode font. The program should still run without them. When a text does need a character beyond Windows-1252 and the libraries cannot be had, the export should stop with a clear error naming what failed. Today every such character would silently become "?".

Today UnicodeFonts is a singleton with a public default constructor. FindFontFile calls FcInit, FcPatternCreate, FcFontMatch and the rest straight from fontconfig, and UnicodeFace::Load is also linked against the libraries. Nothing can report that the libraries are missing, because the process needs them just to start. I want the set of faces to get its library functions from a FontLibraries object that loads them on the first question and keeps the loader's error. The functions are then handed down as a FontFunctions table: FindFontFile, LoadFile, Resolve and UnicodeFace::Load each take it, and UnicodeFace keeps a pointer to it for its later calls.

I am making the libraries a constructor argument rather than hiding the loading inside Shared(). That lets a test build a UnicodeFonts over libraries that fail to load. Shared() keeps its role, now built over FontLibraries::System(). The set holds a reference and the faces call into those functions, so the libraries must outlive it. I delete copying, since the reference and the mutex make copies meaningless anyway. Unavailable() returns the libraries' error. It is empty both when loading worked and, probably, when loading was never attempted, so callers should ask only after CanShow or ForFont has run.

The CLI layout relies on this. After ToEngineText, which calls CanShow, if any character was replaced and Unavailable() is non-empty, the export fails with a message naming kPdfNoUnicodeFont instead of writing "?". A test should inject libraries that fail and check three things: ForFont returns null, CanShow is false, and Unavailable carries the loader's message. With working libraries, Unavailable should stay empty.